The stock warning check run after a document is submitted only sees the warning list as last saved to the 预警列表 file. Rows added, changed or deleted in the warning window have no effect until someone presses 保存. The check should use the list exactly as the warning window currently holds it, so edits take effect immediately.

Today StockWarningCheck calls readStockWarningList on ctx.warningListPath() and walks the saved rows. For each row matching the item it looks up 库存 and compares integerOfText(row.quantity) against the current count. So an edit in the warning window is invisible until it is saved. I don't want to save on every cell edit, and I don't want the check code reaching into the window. Instead, AppContext gets a callback, much like showStockWarningHint. The window sets it in its constructor to return its rows() as name/quantity pairs and clears it in its destructor. The check then reads only that callback.

The edge case is when no window exists. The check returns false without reading the file, and that is intended. This also means existing tests must construct a StockAlertWindow, which loads the file on creation. The tests should pin down several cases: no warning with no window, a warning while the window lives, no warning again after it is destroyed. They should also cover an unsaved added row, an edited quantity that stops a warning, a deleted row, and the file still holding only the saved list.